d88info can describe a container, but it cannot say what dirpull would pull out of it. There is no easy way to check extracted files against the disk image. Wanted: a mode that prints a SHA-256 manifest of the files dirpull writes, in a form sha256sum -c accepts. It should honour dirpull's -d and -f options so the manifest matches a real extraction.

The usage text in this file lists only -t, -l and -j beside the plain form and --version. So d88info today offers a sector listing, a file listing with states, and JSON output, but nothing tied to what dirpull actually writes. I want a separate usage line, "d88info CONTAINER -s [-d] [-f]". The manifest is its own output mode and should not be mixed with -t, -l or -j, and it needs dirpull's -d and -f so the names and set of files line up. The help text points at dirpull for what those two mean rather than repeating it, which keeps the two tools from drifting apart.

Tests in this file build disks of the fixed layout from kDiskBytes, and probably some of them will drop sectors. So I am moving drop_sector out of one test file into the shared test header, next to sector_data, with the include it needs. Tests should pin down that the manifest lines match dirpull's output names, that -d and -f change them as they do in dirpull, and that the usage text is correct.